When a patrol re-reads a page it does not fetch again (a fresh copy or a 304 reply), the stored copy is scanned for links every time, even when the bytes have not changed since last time. That repeats work on every patrol of a large, mostly unchanged site. The links found for a stored copy should be remembered and reused while the copy's bytes stay the same.

Right now ReadStoredPageLinks reads the stored file and always runs a PageScanner over it, either as a style sheet or as bytes, and then returns DeduplicateLinks of what it found. I want it to take an optional cache pointer that defaults to nullptr, so the saved-data operations and any other caller keep working unchanged. When a cache is given, I hash the page bytes, build a key from the url and folder_path, and look up links kept for exactly those bytes. On a hit I return the deduplicated kept links and skip the scan. On a miss I scan as before and Put the raw found links under that key. I store the links before deduplication so a hit gives the same result as a fresh scan.

Keying on the bytes as well as the URL means a changed copy is just a miss, so nothing has to be invalidated explicitly. DLManager owns the cache for the length of a patrol and passes it in from ReadStoredPage. Because the localization pass rewrites pages, the cache entries have to follow the rewritten bytes, and the fetch path should Put links for pages it expands. A test should check that a hit and a scan give identical links, that changed bytes cause a rescan, and that an unreadable file still returns false with no links.